When the located table is full and a crowd of components answers searches without ever joining, a newcomer takes a silent component's place as soon as one frees up. The only brake today is the hold on components that were just forgotten. Components left waiting outside can all rush in at once, so places and devices are still handed round too quickly. A component heard for the first time should still get a place straight away. Those that had to wait should be let in only a few at a time, spread out over search intervals, so the table does not churn.

Today MakeRoomForLocated keeps one piece of state outside the table, m_Evicted. This maps each forgotten CID to the time its EVICTED_HOLD_MS hold ends, and it is capped at 2 * DEFAULT_LOCATED_LIMIT by dropping the entry that ends first. A claimant is refused only if it is still inside that hold. Nothing remembers claimants that were refused because no silent record could be given up. So every search round, each waiting component tries again, and all of them can take places the moment records prove silent. That is the churn I want to damp.

I'll replace the map with a small policy object, oxLocatedPlaces. It is built with WAITING_PLACES_PER_SEARCH (tied to JOINS_AT_A_TIME), SEARCH_INTERVAL_MS, EVICTED_HOLD_MS and a bound of 4 * DEFAULT_LOCATED_LIMIT. The connection then only reports events to it: Refused when a claimant is turned away, Claimed when one gets a place, LostPlace for the record forgotten. It asks MayClaim up front. A first-time CID must pass, while a remembered waiter is admitted at most WAITING_PLACES_PER_SEARCH per search interval. Moving this out of the connection keeps MakeRoomForLocated readable and lets the policy be tested on its own. The header needs the new include and the member swap. A null cid skips the claimant's bookkeeping (MayClaim, Refused and Claimed), though LostPlace is still reported for the record forgotten. The test should flood the table with silent components and check that each search interval lets in no more than the allowed number of waiting components, while new CIDs still get places at once.